When a downloaded picture is too large for the previewer, only JPEGs get a log line saying why they were not previewed. A PNG, WebP, BMP or TIFF whose header claims more pixels than the Qt-based reader will take is still saved and counted. It is then handed to the preview, which quietly declines it, and the log says nothing. Such pictures should be treated like over-bound JPEGs: saved, not offered to the preview, with a log record giving the reason. The size used for that decision must match the size Qt itself would report for the file.

Today the article disposition checks a finished file with JpegWorkLimit::Of. If the answer is not Within, it logs JpegWorkLimit::Line and skips the preview. Otherwise it calls OnPreview. TPictureReader has its own, separate limit, MaxReaderPixels, which is 24 M pixels, and refuses larger pictures in readWithQt after asking QImageReader for the size. So a 6000 × 6000 PNG gets through the disposition and reaches the preview. The reader then returns false, and nothing is logged. The two bounds live in different places, and only one of them produces a log line.

I want a single place that answers "would this picture be refused, and why". It would return the log line, or nothing. Both the disposition and TPictureReader would use it. The pixel bound moves there too, so the reader's allocation limit and the disposition's check cannot drift apart. The JPEG work limit folds in as one of the possible reasons. The reader would then test for an empty refusal instead of comparing against JpegWorkLimit::Within.

For non-JPEG formats, the refusal needs the declared size. I could build a QImageReader over the bytes in the disposition. However, that drags Qt's plugin machinery into every saved article just to read a few header bytes. Reading the width and height straight from the PNG, GIF, BMP, TIFF and WebP headers is cheap and doesn't depend on the plugin set. The risk is that my parser disagrees with Qt about the size. Any disagreement either refuses a picture Qt would take, or lets through one the reader then drops silently. That agreement is what the tests have to pin down.

The cases that need care come from the different encodings. WebP has separate layouts for lossy, lossless and extended-with-alpha files, so I encode an opaque image at quality 80 and at 100 plus a translucent one. TIFF gets an opaque and an alpha variant as well. GIF can't be written by Qt, so I use the existing coffee.gif. Bytes that merely start with a familiar signature, such as "BM" followed by text, must give an invalid size rather than garbage dimensions. A picture within bounds must give an empty refusal, because a non-empty one now blocks the preview.

The new test writes each encoding through QImageWriter and reads it back with QImageReader. For every file it checks that the declared size equals reader.size() and that the refusal is empty. It also checks that the "BM" text has no valid size. The existing costly-pictures test switches to the shared constant and also checks that the oversized PNG gets a refusal. In the disposition test, a coffee.png with its IHDR size patched to 6000 × 6000 joins the JPEG and GIF cases. The PNG and the JPEG should each have their refusal line right after the "saved as" record, and the GIF should be previewed. The counts become three saved and two "not previewed".